On Linux, CPU core-cluster detection is pushed through the macOS-style sysctl name scheme: the sysfs reader invents hw.nperflevels, hw.perflevelN.logicalcpu and "Performance"/"Efficiency" name strings. The topology builder then has to guess each core's kind back from those strings. That round trip is indirect, depends on substring guessing, and is awkward to test. I want the sysfs reader to report the core layout directly: clusters in logical order with their kind, plus the online core count. It should be testable against a fixture sysfs root, and macOS must keep working unchanged.

Today LinuxTopologyFacts reads the online cores from sysfs and gives each one a name. Intel hybrid parts are split by devices/cpu_core and devices/cpu_atom. Arm parts are split by cpu_capacity, where the smallest capacity is "Efficiency" and every bigger tier is "Performance". Consecutive names are then folded into runs. It then stores them in ints_ and strings_ maps under sysctl keys, reversed so that walking from the highest perf level down gives ascending logical order. CoreTopology::build walks those levels and lowercases each name, checking for "perf" or "effic" to pick a CoreKind. In effect, the Linux side turns a known kind into a string, and the builder parses it back into a kind.

The real cause is that the only interface between platform and builder is TopologyFacts. That interface is a string-keyed sysctl view, which fits macOS naturally and Linux only by imitation. Rather than keep teaching Linux to fake sysctl more precisely, I'll give the platform layer a plain CoreLayout result. It holds an optional logicalCores and a list of CoreCluster entries, each with a kind enum (performance, efficiency, other), a name for the "other" case, and a core count, in logical order. The platform entry point becomes readCoreLayout(). On Linux that is readSysfsCoreLayout("/sys"). On macOS it probably still builds a SysctlTopologyFacts and converts it with coreLayoutFromFacts, so the level-reversal and name-guessing logic lives in one place for the platform that actually has it. CoreTopology::shared() then builds from readCoreLayout(), and build takes a const CoreLayout&.

The sysfs reader keeps its current detection rules and only changes what it emits. Cores become Kind values, and runs of equal kind become clusters directly, with no reversal. If online is empty, it returns an empty layout, so logicalCores stays unset and the builder falls back to one core as before. If only a single cluster results, I clear the clusters but keep logicalCores. That matches the old early return, which set hw.logicalcpu but not nperflevels. A core in neither the cpu_core nor the cpu_atom list becomes Kind::other with an empty name, the same as the old empty-string name that became CoreKind::other(""). If any online core lacks a readable capacity, the capacity vector is short and no clusters come out.

In build, I'll also fix the clamping. The old code clamped each level to kMaxCores separately, so several levels together could exceed the cap. Now each cluster is limited to the room left under kMaxCores.

The header loses the class, its <map> include and the old comment. The new free function needs a comment saying the clusters are in logical order, how each vendor is read, that the smallest capacity tier is efficiency, and that only online cores count. Existing callers of makeTopologyFacts need to move to readCoreLayout. The fake-facts tests for the builder should go through coreLayoutFromFacts. CoreCluster probably needs equality so layouts can be compared in tests; that still needs a look.

Tests should check the layout itself, not just the built topology. For Intel hybrid, the fixture should give logicalCores 6 and clusters performance 4 then efficiency 2. An Arm case with three capacity tiers should merge the middle tier into performance, giving efficiency 4 then performance 4. Deleting one core's cpu_capacity should leave no clusters while logicalCores stays 8. The single-level fixture should yield no clusters and the fallback kind, and interleaved or unlisted cores should still map core by core.